When a prescription or report edit is cancelled, for example after a refused save, the rows typed in its child grids stay pending under a record that is no longer being edited. Cancelling the parent should also abandon those child edits, restoring stored values and dropping new rows.

Today Inf_pres and Inf_rap have beforePost guards that save their child datasets together with the record. Inf_pres saves Banque_t, Demande, wwPresc_inv and Pres_memo. Inf_rap saves Demande_exec, Rap_memo and Banque_f. Nothing is hung on afterCancel, though. A cancel on the parent leaves each child in Insert or Edit with the typed values. The next save would then pick up rows the user meant to throw away. I could have each form cancel its own grids, but the pairing of parent and children already lives in the rules. So I am adding prescriptionAfterCancel and reportAfterCancel next to the beforePost guards, using the same child lists. They call a small PendingRows::cancelTogether that cancels each child that is editing and skips null lookups.

The new handlers have to be hung on afterCancel in attach. Tests should cover two cases. For a prescription, after a refused post and a cancel, every child should be out of edit with zero records. For a report, an edited Banque_f line should get its stored SUPERFICIE back, and an appended Demande_exec row should disappear. The database should stay untouched.